The drawing entries take long runs of positional parameters. IntDraw has eight after the graphics and element Draw has seven, mixing floats, doubles and bools, so it is easy to swap two values or misplace a flag. Every override and every pass-through call has to repeat the whole list, and adding a value means touching all of them. I want the drawing area each control or element receives to travel as one named unit, with the meaning of each field documented in one place. The test doubles in this header also need to follow the new signatures.

Today TKVBasicControl::IntDraw takes scale X/Y, width, height, outer width/height, Embedded and Offscreen as separate arguments. TRXDrawComponentElement::Draw takes Offscreen, RX, RY, W, H and the outer sizes. In this test header, TTestGauge overrides IntDraw, and TTestHandElement and TTestClockElement override Draw, each spelling out the full list. TTestClockElement's override uses unnamed parameters and an empty body.

The framework headers are bundling these values into TDrawArea for IntDraw and TRXElementArea for element Draw. The defaults and per-field comments live on the structs. The declarations here have to change to take const TDrawArea& and const TRXElementArea&, or the override specifiers stop compiling. I am keeping them as two structs rather than one, because elements need the half extents RX/RY and not the scale or Embedded values. TTestClockElement stays empty and just takes the area unnamed. TTestHandElement keeps its HitTest and mouse overrides as they are.

The test sources change alongside. TTestGauge::IntDraw forwards the whole area to the base, fills with A.Width/A.Height, and hands DrawElements a braced element area of half width, half height, width, height, the outer sizes and Offscreen. I need to keep that braced order matching the struct's field order, since aggregate initialisation is positional. TTestDialBasic in another test header changes the same way. The existing tests should still pin down that the gauge counts its draws, that the hand element draws through the collection, and that a standalone control paints its background only when not embedded.